A package can only be read from a file on disk today. The fuzz harness has to write every input to a temporary file before calling ReadPackage, which is slow and leaves files behind. Anyone who already holds a package in memory has the same problem. I want a form of ReadPackage that takes the package's bytes together with a name for messages. Entries from such a package must open, read and seek exactly as entries from a package file do. Package entries and loose disk entries should also agree on how reads and position tracking work.

Right now VarneFile owns a platform::File. Open resolves a path: the package path for a package entry, or the base folder plus the key for a disk entry. It opens that path with Share::kDenyWrite, and for a package entry it seeks to dataOffset. From then on it reads sequentially. position_ is tracked only for package entries. A disk entry asks the OS handle for Tell and Length, and Seek is split into SeekInPackage and SeekOnDisk, each with its own bounds logic. Everything assumes the entry's container is a file, so a package held in memory has nowhere to go.

The reader side is getting a byte-stream abstraction, so that the package reader and the file can share one source: a file or an in-memory buffer. FileInfoCellEx gains a shared pointer to the package bytes. If it is set, Open wraps it in a MemoryStream. Otherwise Open opens a FileStream on the same path as before, still with kDenyWrite, and fails with the same "cannot open" message. I want reads to be positional, using ReadAt, and not seek-then-read. That lets a shared buffer work without per-file cursor state. It also removes the open-time seek, so the "File seek error." exception goes away. The price is that VarneFile must own position_ for every entry, not just package entries. Tell then simply returns position_. Read adds dataOffset for package entries, clamps to sourceSize as before, applies the keystream when the entry is scrambled, and advances position_.

With position_ universal, the two Seek paths can become one. The shared part computes the base from the origin (start, position_, or Size()) and the offset's magnitude, then checks that the target stays within [0, size]. The magnitude is taken as 0 minus the unsigned cast, so INT64_MIN doesn't overflow. The "inside" test avoids unsigned wraparound in from + magnitude.

The two kinds of entry still differ in ways callers may rely on, and I keep those differences. An out-of-range target in a package entry throws through OutOfFile. For a disk entry it returns E_FAIL. An unknown origin is ignored with kResultOk for a package entry, and I make it E_FAIL for a disk entry. Size() reports sourceSize for a package entry and the stream's current length for a disk entry, so a disk file that grows is still seen. One oddity stays: IsEof compares against storedSize for package entries, as it does today.

Close and IsOpen now key off stream_ being non-null, and Close resets it. The header comments change to say position_ covers all entries and stream_ is null while closed. The Seek helpers disappear from the header in favour of the private Size(). On the system side, both ReadPackage overloads should feed one Merge that takes a stream. The memory version must store the bytes in each entry so Open can find them. The fuzz harness can then drop the temp file and pass its input straight in.

Tests should pin down the following. An entry read from memory yields the same bytes as the same package read from disk, scrambled entries included. Reads stop at the entry's end, not in the next entry's data. A seek to exactly the size succeeds. One past the size throws for a package entry and returns E_FAIL for a disk entry. A negative relative seek past the start, and an INT64_MIN offset, are both rejected cleanly. Tell matches the bytes read for disk entries too.